The config command's "set" writes any whole number into Config.ini as long as the key already exists in the file. It accepts an Idiom beyond the languages that Idioma.def offers, a ModelSelected of 0, a LED colour that does not exist, a baud rate the serial line cannot run, and a number stored over a setting that holds words. The program then starts with values it cannot use.

"set" should refuse such values, name the allowed range, and leave the file untouched. The help text should list the ranges so users know them beforehand.

Today RunConfig parses "get KEY" or "set KEY VALUE" and loads Config.ini from the root folder, with message boxes captured by a RecordingMessages. For "set", the only check is the one RunConfig makes before the get/set branch, which refuses a key missing from the file. It then saves at once. No setting has a range, so a bad number goes straight to disk.

The rules about what each setting may hold belong to the settings class, not to this command. That class probably needs to answer for a setting whose range depends on the folder, such as Idiom, and also for the ...Selected positions bounded by the length of their list. I will use a check on Settings, CheckValue(key, value, languageCount). It returns an optional refusal text, and the command turns that text into an error with "; <path> is unchanged" appended. I keep it out of SetInt because SetInt's -1 return already means "no such key". A check that is separate and returns text gives the user the range, not just a failure. The refusal comes after the existing missing-key check and before SetInt and Save, so nothing is written when the value is refused.

The language count comes from DIR/Idioma.def. I load it with a LanguageTables, which answers English alone when the file is missing, so Idiom is then limited to 1. The root path is now used twice, so I compute it once and reuse it for both loads. Loading Idioma.def may raise a message box when the file is missing. Because the scoped RecordingMessages is still active at that point, that message stays quiet. The refusal text is converted from CP-1252 like the other output.

The help text has to list the ranges: Idiom 1 to the file's languages, ModelSelected 1-3, LEDs 1-4 with their colours, PuertoSerie 0-255 (COMn is n-1), Bauds one of the line's rates, LongDato 5-8, StopBits 0-2, Paridad 0-4, Timeout_0 to Timeout_4 0-65535, and the ...Selected positions up to the length of their list. Tests should pin each bound on both sides and confirm that names still match without regard to case. They should also pin the exact refusal text, such as "ModelSelected must be 1 to 3", and confirm the file is byte-identical after a refusal. Finally, they should cover Idiom against the language count both with and without Idioma.def.